The menu's check for damaged data only notices a button whose picture failed to load. If a scene file puts a menu button off the screen, hides it, disables it, or covers it with another object, the game starts anyway. The player then sees a menu where Play or Exit cannot be clicked, and nothing explains why. The check should also treat a button that cannot be clicked as a sign of a damaged menu scene file. It should log the button's state and report the scene file, so the player gets an error instead of a dead end.

Today FindDamagedFile walks the names in kMenuButtons. For each one it looks up the image object, and when the picture did not load it logs the problem and returns the data path of that picture. A button whose picture loaded is accepted, even if it sits at coordinates outside the screen, is invisible, is disabled, or lies under some other object. In each of those cases the menu still opens, but the player cannot start, go on, or quit. The image is not to blame in these cases; the scene file's placement or flags are.

I will add a small helper in the anonymous namespace that answers one question: does a click in the middle of the button actually reach it? It takes the button's middle from GetX, GetY, GetWidth and GetHeight. It requires the button to be visible and not disabled, and the middle to fall within a 1024 by 768 screen, with the upper bounds exclusive. Finally, HitSearch at that middle must return this very button. That last test covers overlap from any object in the menu, so I do not have to compare rectangles. Testing one point instead of the whole rectangle matches how a player clicks, and it keeps the check from failing on buttons that are only partly covered away from their middle. When the helper says no, the check logs the name, position, size, and the visible and disabled flags. It then returns the path of the scene's own .scn file, since that file is the thing to blame.

The order of the checks matters: the missing-picture check runs first, so a button with no picture is still reported by its picture path. Tests should pin down several cases. A menu with all buttons in place reports nothing. Moving a button off the screen reports the .scn path. A hidden button, a disabled button, and a button covered at its middle each report it too.